The handheld server has no limit on simultaneous connections and no time limit on a connection that has gone quiet. Handhelds that drop off the network, or pile up in large numbers, can hold threads and descriptors forever and lock the others out. The operator should be able to set, in the config file's [Servidor] section, a lock-wait time, an idle time and a maximum number of connections. Each needs a sensible default when it is missing, and a bad value should produce a clear message instead of being used silently.

Today Settings holds only what the configuration window edits. Nothing in the config file caps connections or says how long a silent connection may live. The server gives every accepted connection its own thread and keeps it until the peer closes. A dead or flooding handheld therefore costs a thread and a descriptor with no end. I want three whole-number keys under [Servidor]: TempoEsperaBloqueio, defaulting to 10; TempoOcioso, defaulting to 1800; and MaximoConexoes, defaulting to 2000. They belong in the file, not the window. Operators rarely touch them, and a save of the window's fields must keep them.

Loading has to reset each field to its default when the key is missing. Otherwise a value left in the Settings object from an earlier load leaks through, which is why the test starts tempoEsperaBloqueio at 99. The section name should match regardless of case. Zero is a legal value. A negative number, text such as "meia hora", or a float written like "2e3" is rejected with a message that follows the existing pattern, "<Key> inválido no arquivo de configuração: \"<value>\"; usando <default>.", and the default is used in its place. Saving must write back whatever [Servidor] values were loaded, so that a round trip keeps MaximoConexoes=50.

The listener will then read maximoConexoes and refuse extra sockets at once. I'll probably have it log that at most once a minute, with a count. Each new connection also gets tempoOcioso as its idle limit. The config test should pin down the defaults, the case-insensitive section, the exact three error messages, the fallback value after an error, and the survival of the values across a save and reload.